When the service's data folder sits on a read-only file system, the server refuses to start because the database cannot be opened. It should still start and serve what it already has, reading accounts and bookmarks from the existing database. Anything that needs a write should be refused instead. A read-only mount should degrade the service, not take it down.

Today storeOpen opens the database read-write and sets journal_mode=wal and synchronous=normal. It then runs kSchema. On a read-only file system this fails: WAL mode needs its shared-memory index file beside the database, and that file cannot be created there. Any failure closes the store and reports "cannot open the database", so the server stops. I want a fallback that applies only when the folder really is mounted read-only. I check that with statvfs on the directory part of the path, using "." when the path has no slash, and look for ST_RDONLY. A locked or corrupt database should keep failing as it does now rather than quietly become read-only.

For the fallback I close the store and reopen it as a URI with immutable=1 and SQLITE_OPEN_READONLY. This skips locking and the WAL index entirely. Plain read-only mode would probably still try to reach the WAL files. Building the URI means escaping '%', '?' and '#' in the path so they are not read as URI syntax. I run kSchema again after reopening. I expect it to succeed only if its statements do not need to write when the tables already exist; that still needs a look. Writes through this handle will fail, so write paths must report failure cleanly, ideally with storeError logged. A test should open an existing database on a read-only mount, read an account and a bookmark, and see a write refused.